The monitor should refuse to start when its session cookie file can be read by the group or other users, and the error should name the remedy. Today the e2e helpers write cookie files with default permissions, so once that check exists every end-to-end run would be refused. The helpers need to produce owner-only cookie files, and a test should cover the refusal.

Right now the e2e header declares readFile and localNow. The Monitor constructor writes cookie.txt through a plain std::ofstream, and RefusesACookieWithoutTheSession does the same. Those files get whatever mode the umask allows, which is probably 0644. Once the monitor rejects group- or world-readable cookie files, all of these runs would exit early. I'll declare a shared helper in the header that writes the text and then sets the mode to owner read/write, and use it at every place that writes a cookie. That is better than chmodding after each ofstream, because one call site can't drift from another. The helper sets the mode after writing, so it is applied no matter what umask was in effect when the file was created.

The new test should start from a private file and then loosen it to 0644, 0640 and 0604. For each case it should pin down exit status 64, a message saying the file can be read by other users, the exact "chmod 600 <path>" remedy, no cookie value on stderr, and no startup output. I'm also letting MonitorOptions::program take an absolute path, which is only prefixed with the bin folder when it is relative. Its comment has to say so.